Several UCI commands that GUIs send are not handled by the engine. "go ... searchmoves" does not restrict the root search. The engine offers no "Clear Hash" button and no "Move Overhead" setting, so users on slow pipes or network play cannot reserve time for transport. The only way to pick an external opening book is outside UCI, with no "BookFile" option. We want these four handled the standard way:

- searchmoves restricts the root to the legal moves named, for that search only.
- Clear Hash empties search memory and keeps the internal book.
- Move Overhead feeds the clock budget.
- BookFile loads a book and reports whether it worked.

Right now `printStartLines` announces OwnBook, MultiPV, Threads and a few others. `setUciOption` knows Ponder, OwnBook, the tablebase path and the spin options. `readGoLine` hands the line to `parseGoLine` and then to `goBudget` with the side, ply and `timeFactor`. Nothing on the go path touches root moves, so a searchmoves list has no effect. The overhead the clock keeps back is fixed inside the time code. It used to be five centiseconds, that is 50 ms. The time code is moving to a `moveOverheadMs` parameter with `DEFAULT_MOVE_OVERHEAD_MS` of 50, so passing the new global keeps today's behaviour unless a user changes it.

For searchmoves, I read the moves in this file rather than in `parseGoLine`. That parser is pure and has no position, and legality needs the game position. I find "searchmoves" as a whole word. I then take tokens while they parse as coordinate moves of four or five characters, and stop at the first word that doesn't, such as a following "depth". A token that is a well-formed move but illegal is skipped, not a stopper. `restrictRootMoves`, which also serves the WinBoard exclude/include commands, filters against the legal list again. A count of zero there means every move, so a list with nothing legal leaves the full search, which is the sensible fallback. I copy the position to the heap with `make_unique`, as the other callers do, probably because `Position` is large.

The restriction must not outlive its search. I clear it at the end of `answerGo` and also in the early path where there is no legal move and "bestmove 0000" is sent. Otherwise the next plain "go" would inherit the old list.

Clear Hash calls `clearSearchMemory`, which empties the hash, the ordering and team-ordering tables, and the book-miss count. The internal book lives in the table, so it has to be loaded again when `booksInPlay` is set. The OwnBook handler already treats the book that way.

BookFile sets `bookFileName`, releases any external book and zeroes `bookMisses` so the root asks the new book afresh. A missing file stays silent, so an empty or default name does not nag. A regular file that opens gives an "info string ... used" line. Anything else says it is no book, with either "it is no regular file" or `bookFileProblem` as the reason when there is one. The option's default is printed from `bookFileName`. Move Overhead is clamped through `spinValue` to 0 … `MAX_MOVE_OVERHEAD_MS` and stored in `moveOverheadMs`.

Tests should pin down these points:
- "go depth 1 searchmoves e2e4 d2d4" restricts the root to those two moves.
- An illegal move in the list is dropped while a later legal one is kept.
- "searchmoves" followed by another limit still parses that limit.
- A second go without searchmoves searches every move.
- Move Overhead clamps out-of-range values and changes the clock cap when it differs from the default.
- Clear Hash with OwnBook on still plays book moves.
- BookFile prints the right info line for a good book, a directory and a non-book file, and prints nothing for a missing path.